The plugin claims to have an editor, but it never opens a window. effEditGetRect returns 0 and reports a placeholder 64×32 rectangle instead of the real face size. Hosts that size their window before opening the editor get the wrong size or no editor at all. The editor should report its true face size up front, and it should say that it follows host window rules.

Today effEditGetRect returns 0 while still handing back a rectangle of 64 wide by 32 tall, and effEditOpen returns 0 even when given a parent, because no editor window class exists yet. The editor flag is declared, so hosts try to open the editor and get nothing useful. I want effEditGetRect to return 1 and report the full face, 254 wide by 353 tall. That way a host that queries the size before opening can build a window that fits. I also want effCanDo "conformsToWindowRules" to answer 1, so hosts know the editor behaves as a child window. Registering a window class and creating the child window on effEditOpen happens in the plugin source. The face dimensions probably come from the skin bitmap, and I still need to confirm that.

The edge case worth pinning down is effEditOpen with a null parent. It should return 0 and create nothing. The test no longer passes a dummy int as the parent, because a real window would now be attempted. effEditClose and effEditIdle with no open editor must still return 0. The test checks the returned rectangle values, the nonzero result of effEditGetRect, and the effCanDo answer.